On a Wayland desktop, the dictionary editor starts as a native Wayland window. The toolbar then cannot find it, because it looks for the editor's window by its _NET_WM_PID. The main program already checks for an X display and refuses to run without one. But that check is hand-rolled in its main function, and it does not help the editor. Both programs should start the same way: on X11 (XWayland on Wayland), with the same clear messages when no usable X display exists. The editor's option handling must keep working after Qt removes its own options.

Today the main program's main() does its own pre-flight before building QApplication. It reads QT_QPA_PLATFORM and DISPLAY and prints a "no X display" hint when DISPLAY is unset and QT_QPA_PLATFORM is unset or empty. If the platform is empty or "xcb", it calls X11DisplayReachable. After constructing the app, it checks the QX11Application native interface and complains that the session is not X11. The editor does none of this and constructs QApplication straight away. On Wayland, Qt therefore picks the wayland platform, so the editor window has no X11 identity for the toolbar to match by PID.

I want one shared start-up object in platform/x11. It decides the display platform, forces xcb when that is appropriate, and reports failure with a reason. It runs before QApplication and hands Qt an adjusted argc/argv, since it may inject a -platform argument. An OnX11() check after construction replaces the native-interface test. Copying the main program's checks into the editor would only duplicate them, and the editor would still not force xcb.

In the main program, the specific "no display" and "cannot connect" messages probably move into the helper. The extra hint about scripts/run should stay local, shown only when the reason is NoDisplay. With SELVARINE_VERBOSE set in a Wayland session, I print the Wayland limits message. The editor must then read argc/argv back from the helper after QApplication has removed Qt's own options, so its parsing does not see them. The cases worth testing are: DISPLAY unset with QT_QPA_PLATFORM unset, an explicit non-xcb QT_QPA_PLATFORM, an unreachable DISPLAY, and a Wayland session with XWayland available. Each should give the right Ready/reason result and the right argv.